The test helpers for the main-window flow use very generic names, one for the record of a message box the fake view showed and one for the default skin-file lines. Those names read like production code inside the same namespace and risk clashing with it. The header and the flow tests also use standard algorithms without including <algorithm>. I want the helpers renamed so they are clearly test-only, and both files to include what they use.

The fake view header in fendrix::testing declares ShownMessage, the text and MessageStyle of each box the flow raised, and an inline SkinLines(title_left) that returns the default Skin.vsk lines. FlowHarness::AddResolution uses SkinLines() as its default argument, and the flow tests call it directly, with "120" or "100" for the title position or with no argument. Both names are generic enough that a production type or function of the same name in fendrix would probably be ambiguous or get confused with these. I still need to check what the rest of the project declares. I'll rename the struct to ViewMessage, tying it to the fake view and its messages vector, and the function to TestSkinLines. I prefer renaming over moving the helpers into a deeper namespace, because every call site would still need to change and the new names also make the test-only role clear to a reader.

This is a pure rename. The lines returned, the default "120", and the AddResolution defaults for width, height and colour all stay the same. Every caller needs updating: the AddResolution default, the StartUpFlowTest and SelectionFlowTest calls, and the direct EncipherLines(SkinLines()) write into the empty folder. Other test files may use the old names too, so I'll search the project for both. Both files probably use std algorithms, so each gets its own #include <algorithm> rather than relying on it arriving through another header. No new test is needed. The existing flow tests must compile and pass unchanged.